When the process cannot start another thread, for example because it has hit a thread limit, a physics step that wants two lanes fails: the worker thread's start error escapes from the step instead of the world just carrying on. The world should quietly fall back to stepping on one lane, keep doing so without retrying every step, and give the same results as before. While in this area, the lane split and its description should be brought in line with what the scheduler now does: plain halves across x or y, with lane order described as a simulated run of both lanes.

Right now `LanesAvailable()` only asks whether the machine has two cores, and it caches that in a static. The worker thread is made lazily inside `Worker(w)` the first time two lanes run. If `std::thread` fails to start there, the exception escapes from the middle of a pass. By then the step has already decided to use two lanes, so nothing is in place to recover. The cause is that "two cores" and "a worker that actually runs" are treated as the same thing.

I'll make availability a per-world question. `LanesAvailable(World&)` starts the worker the first time it is asked, catches `std::exception`, and records the failure. `Worker(w)` then only dereferences a worker that must already exist. The failure goes on `LaneWorkerHandle` as a `failed` flag next to the `unique_ptr`. That way a world that could not get a thread stops trying, rather than paying for a failed thread start on every large step. I'd rather not retry later: thread limits rarely clear up mid-run, and mixing one-lane and two-lane steps would disturb laneMode 0's timing medians. The handle has hand-written copy members, so I still need to check what a copied world should inherit for `failed`.

Every caller must now pass the world. `StepSimulation` does so on both the laneMode 2 path and the laneMode 0/1 path. The fast-paths test has to build its `World` before asking. Separately, the split no longer tries striped layouts, only halves across x or y, so `splitStripes` goes. The comments on laneMode 0 ("when they are faster") and on lane ordering get updated to match. A test should pin that two lanes still give bit-for-bit the one-lane results. Forcing a thread-start failure is hard to do portably, so at minimum I'll check that a handle marked failed makes `LanesAvailable` return false and the step runs on one lane.